The name editor silently swallows what a name cannot hold. A typed euro sign, a pressed Enter or a pasted line break just vanishes, and the user never learns why. A double quote gets in, even though it would end the name early in q3config.cfg.

Refused or changed input should get a short note at the caret. Pasted line breaks should become spaces. Copy and paste between editors should keep colours and font flags, and HTML-only clipboards should paste. Text typed into an emptied editor should start white in the standard font, not black. The caret and selection should stay visible on every colour. Characters 128–255 should show that the game draws them from its alternative font.

Today `InsertableText` takes a QString and returns a QString. It drops anything that fails a local `IsLineBreak` test or lies above 0xFF. `keyPressEvent` compares that result with the typed text and quietly accepts the event when they differ. Enter is ignored with no feedback. `insertFromMimeData` reads only `source->text()`. Nothing stops a double quote, and nothing tells the user anything. The rules for what a name may hold already live in `CheckNameChar` in the core char rules, so the editor should ask that function rather than keep its own line-break list. That function needs one fix first: it tests `c > 0xFF` before the line-break test. U+2028 and U+2029 would then be reported as "not Latin-1" instead of as line breaks, so the line-break check has to come first.

I'll make `InsertableText` return an `Insertable` holding the text and a note. It takes a `lineBreaksToSpaces` flag: pasted text turns each line break into one space, while typed Enter is just dropped. CR LF has to count as a single break, so I walk the UCS-4 code points and skip the LF after a CR. Walking code points rather than QChars also keeps a surrogate pair together, so it is refused as one character and named whole. The note names up to `NamedCharacters` distinct refused characters and adds an ellipsis past that, with singular and plural wording. Quotes and line breaks each get their own sentence.

`ShowNote` places a tooltip under the caret for `NoteMilliseconds`, records `lastNote_`, and emits `InputNoted`, so tests and the window can observe it. Typed keys, Enter, input-method commits and pastes all route through it. A key that carries partly valid text inserts the valid part itself before noting.

For styled copy and paste I add a private MIME type with five bytes per character: byte, red, green, blue and font flag. Pasting it rebuilds the formats, and a damaged payload (empty, or a size not a multiple of five) falls back to plain text. The plain-text part of the copy keeps the bytes as they are, so no-break spaces survive. When a clipboard has only HTML, the text comes from `QTextDocumentFragment::toRawText()`.

Several smaller visual issues go with this.
- **Typing into an empty editor:** the empty line's format has no colour, which is why such text comes out black. `StartWithInitialStyle` sets a white, standard-font format whenever the document is empty.
- **Selection:** it now gets a fixed `SelectionColor()` in every palette group, replacing the copy of the active highlight into the inactive group, so it stays visible on any colour and when unfocused.
- **Caret:** Qt's thin caret can vanish on some colours. I set the cursor width to 0 and paint a white bar with a dark edge myself, blinking on a `QBasicTimer` at half of `cursorFlashTime` and restarted on key presses, cursor moves and focus changes.
- **High characters:** codes 128–255 in the standard font get a thin underline, and a tooltip on hover explains which character the game draws in their place (code minus 0x80).

Both the caret and the marks need a per-character rectangle in viewport coordinates, which I compute from the block layout, offset by the scroll bars.

Tests should cover each note case:
- ISO 8859-1 text including the no-break space passes with no note.
- A euro sign is left out, with the exact singular note.
- Quotes are removed.
- Enter leaves a single block with a line-break note.

For pasting, tests should check that each line break becomes one space, that HTML-only data pastes, and that styled data round-trips its colours and flags.